The browser shows the current employer's latest mailing on its heading row. Each time the browser opens, it reads the whole mailing record again. As the record grows, opening the browser gets slower. The line also says nothing about how many times an employer has been mailed. It can run up to 46 columns wide, into the end of the row that should stay free for an application status.

What is wanted: the record is read in full once per run, and later openings pick up only what was printed since. Several mailings show as "Mailed 3x, …". The line stays within its columns, however long the letter's name is.

Today `BrowseList` calls `LatestMailings(program_.dos)` on every opening. That function walks `ReadMailings` over the entire record and builds an unordered map, keyed by `MailingKey`, of ready-made strings such as "Mailed 2026-12-13, COVER.LET". Because the record is in time order, the last line for each employer wins. `DrawPanel` then writes `substr(0, 46)` of that string at column 35 of the current employer's heading row. The map lives in `mailed_` on the `Browser`, so it dies with the browser and the work is redone at the next opening. It also keeps only a finished string, which leaves no room to count mailings.

The cost is in where the summary lives. A per-browser map has to be rebuilt each time. I want the summary to belong to the program: `program_.mailings`, from the mailing_summary header. On opening, the browser calls `Refresh(program_.dos)`. That should check cheaply that the file is the same and read only lines appended since, such as those from a print job. `Find(company, name)` returns what is known so far, which is a count, a day and a letter. I could instead keep `mailed_` and reread only the tail inside the browser. But the browser is not the only place that opens and closes during a run, and keeping the offset and counts with the program lets every opening share them.

The text is now built in the browser by a small `MailedLine` helper. It adds "Nx, " only when the count is above one, so a single mailing still reads "Mailed 2026-12-13, envelope". It cuts the line to 33 characters from column 35, which leaves the columns after 67 free. I am naming `kMailedColumn` and `kMailedWidth` so that limit is stated once. The `!mailed_.empty()` guard goes away, because `Find` returning nothing covers both an empty record and an unknown employer. Two rules from the old code must carry over into the summary, and probably still need a check there: fall back to the mailing's `what` when `letter` is empty, and show nothing when the record cannot be read. The "No postal address" note one row down stays where it is.

Elsewhere, the header loses `mailed_` and its `<unordered_map>` include, and `LatestMailings` disappears. The summary's refresh needs to cope with every kind of line ending and with lines it cannot parse, which the record reader's new tests cover.

On tests, the existing browse test now expects "Mailed 2x, 2026-12-13, COVER.LET" for an employer mailed twice. A new test writes twelve mailings with a long letter name. It checks that columns 35-80 hold "Mailed 12x, 2026-12-14, APPLICATI" followed by blanks, and that the text keeps the heading attribute. Another test counts file reads and pins down that the record is read whole only once a run: a later opening reads just a few bytes, and after a print job it reads only the appended lines.